Event handlers on the socket classes may close a connection and open a new one on the same object from inside a callback. Several places only check whether the object was destroyed, not whether its connection was replaced. Work for the old connection then continues on the new one: a failed connect can close the fresh connection, SOCKS negotiation can go on, and buffered lines can be delivered into it. Every place that fires a handler should stop in both cases, destroyed or reconnected, and the check should be written the same way everywhere so it cannot drift again.

Today each place that fires a user handler guards itself by hand. It takes a weak pointer from lifeToken() and, in most of AsyncSocket, also a copy of m_generation. Afterwards it tests life.expired() || m_generation != generation. handleEvents even defines a local gone lambda for this. But the pattern is not applied the same way everywhere. In handleEvents, right after doSessionConnected(error), the test is only life.expired(). If that handler closes and reconnects, the code goes on to "if (error != 0 && m_state != wsClosed) close()". That closes the new connection because of the old connection's error. Throughout SocksSocket and LineSocket the checks are also lifetime-only, for example in socksFail, sendAuthentication, handleAuthReply, negotiationDone, deliverLines and deliverPendingLine. So a reconnect inside a handler lets old negotiation state or old buffered lines flow into the new session.

The cause is structural. Two values have to be captured together and compared together, and it is easy to capture one and forget the other. I want one small helper class, nested as protected in AsyncSocket next to lifeToken(), that records the weak life pointer, a pointer to the socket and the generation in its constructor. Its gone() method answers the combined question. Each call site then takes one line to set up and one to test, and the question "destroyed or replaced?" cannot be asked only halfway. I prefer this to fixing the lifetime-only sites one at a time with the existing two-variable idiom. That would leave the same trap for the next handler call. It would also still repeat the lambda that handleEvents already needed.

The one detail I must get right is the order in gone(). It must test m_life.expired() first and only then read m_socket->m_generation. Short-circuit evaluation then means a destroyed socket is never touched. The Guard keeps a raw pointer, so reversing the order would read freed memory. I keep lifeToken() itself, because other code may still use it; that needs a look before I consider removing it.

The behaviour change is meant to be strict: a reconnect now ends processing anywhere a handler was fired. In socksFail, doClose(true, code) is skipped once doSessionConnected has closed the socket. Since closing probably advances the generation, a second close there was redundant anyway. In LineSocket::doSessionClosed, a reconnect during the last-line delivery now returns before m_lineBuffer.clear(). I should check that the close/reopen path already resets the line buffer, so old bytes do not linger. deliverPendingLine returns false on gone, and deliverLines already treats false as "stop", so that chain stays consistent. The SOCKS sites keep their extra state comparisons, such as m_socksState or state(), alongside gone().

Besides this file, the header gets the class, and SocksSocket and LineSocket switch every lifeToken() guard over to it. I should look for any remaining lifeToken() callers in other subclasses, so they are either converted or are deliberately lifetime-only.

Tests should cover several cases. First, a connect that fails, where onSessionConnected reconnects: the new connection must stay open, and no write notification should be raised for the old one. Second, an onDataAvailable handler in line mode that closes and reconnects: no further old lines reach the handler, and the new session starts clean. Third, a SOCKS auth-state handler that reconnects: negotiation does not continue sending on the new connection. Fourth, destroying the socket inside each of these handlers must still return cleanly without touching freed memory. Finally, a plain close without reopen behaves as it did before.